When a typed corner is so far out that the shape check overflows, the status line still says "edit OK", even though the error is reported and the polygon counts as wrong. Dragging a corner to such a spot fails differently: the error escapes before the shape message and the redraw. Also, coordinates too wide for their edit fields are clipped so the minus sign and leading digits are hidden. Success should be claimed only for a real success, and long numbers should show from their start.

Today applyEdits shows "edit OK" before it even copies the values into the target polygon. A local lambda then runs CheckShape on polyA and polyB, catches any fault, keeps the first one, and counts that shape as wrong. The plot is redrawn and the fault is rethrown. So the user sees an overflow error while the status line still reads "edit OK". I want the success message to come last: only when no fault was kept. On a fault I clear the status line and then rethrow, so the general handler shows the error and the pale polygon is already drawn. The drag path in moveCorner needs the same rule. There CheckShape is called bare, so a fault skips the shape message, the redraw and the highlight.

Rather than copy the lambda into moveCorner, I share one helper, checkShapeOf(polygon, fault), for both places. It returns false on a fault and keeps only the first fault. The order of the two calls matters: a fault in A must not be replaced by one in B. I drop the local <exception> include. The std::exception_ptr type then probably comes from the header that declares the helper, and I need to confirm that it builds.

In showCoords the X and Y fields get their text through a small helper that also moves the cursor to position 0. A QLineEdit otherwise keeps the end of a long value in view, which hides the sign. The mouse readouts are labels, so they need a different fix: switch to left alignment when the text does not fit. Tests should check the status text for each far-coordinate row: "edit OK" for 1e20 and -1e20, but not for 1e308, where the error is reported once. They should also check that a too-wide readout starts at the left with its minus sign.